The page writer and several neighbouring classes still carry helper methods that nothing calls any more. Examples are saved cursor positions, a print-plus-newline shortcut, a descent query and a text-colour setter. This dead API clutters the interfaces and misleads readers. It should be dropped so that only methods in use remain.

In TPageWriter, SavePos and RestorePos copy CursorX and LineTop into and out of the m_savedPos array. PrintLn is Print followed by NewLine. Descent divides the font metrics' descent by kMeasureDpi, and SetTextColor only assigns m_color. I believe none of these has a caller, so I am removing them together with their declarations. I am also removing the m_savedPos member, which loses its only use. I keep m_color, because it has its own default and is probably read when drawing. SaveFont and RestoreFont with m_savedFonts stay, since they are still live.

The same cleanup reaches other classes. It covers the socket server's IsListening and SocketPath, the replica wizard's FinishClick (validateCurrentPage does the finish work), TField::AsFloat, TCaseQuery::AddSQL, and the PDF renderers' OutputFileName and AttachmentName getters. The underlying members such as m_attachmentName stay. Before dropping each one I need to grep the whole project, including scripts or reflection-style lookups. The real check is that everything still builds and the existing report output is unchanged. No new test is needed.